The node framework tests have overlapping cases that make the suite harder to read and slower to run. Two input-record tests each spin up a session per host version: one covers nodes registered in-process, the other covers nodes from a loaded module. Two fixture tests both exercise the same node and panel: one checks that input events mark the instance, the other that finished panel changes mark it but drags do not. I want each pair folded into one test covering the same behaviour, with failures inside loops clearly tied to the host version being checked.

Right now NodeInputRecordTest has two tests. NodesTakeTheInputRecordOfTheirHostVersion loops over versions 9.4, 9.5 and 10.0 and checks that a locally registered testNode gets the expected record and input function table. ModuleNodesTakeTheInputRecordOfTheirHostVersionUntilUnloaded loops over 9.4 and 10.0, loads testnode_module, and checks testScale's record, naming, colour and connection behaviour. Both build a Session, a NodeSystem and a Surface editor. The second one repeats that setup for a subset of the first one's versions. So I can fold them into a single loop over the three Case entries: load the module first, register testNode, and then check both kinds of node in the same graph. Adding 9.5 to the module part also widens coverage.

The first test attaches version context by hand in its per-input EXPECT message, using c.major, ".", c.minor. A SCOPED_TRACE at the top of the loop body covers every assertion, including the module ones that had no such context before. So I drop the per-message prefix and keep only input->name. The module load failure still streams result.message. I reuse the single error string and graph pointer the first test already declares. Since the second test's tuple binding goes away, its record checks switch to c.record.

The fixture test helper test() is a static member of NodeFrameworkTest, so the free-standing TEST cannot call it. That is why the input-record test spells out static_cast<TestNode*>(node->instance). I move it to a free function next to version(), so both fixture and non-fixture tests can use it. The fixture tests call it unqualified, so they still resolve.

On the fixture side, ConnectingAndSourceRemovalMarkTheInstanceButDisconnectingDoesNot and PanelDragUpdatesThePreviewOnlyAndFinishedChangesMarkTheInstance each add a testNode and fetch its panel. I merge them. The panel sequence runs first, because it assumes zero updates at the start. It checks that a drag gives one preview update and no instance update, a finished setFloat gives 1, a click gives 2, and ChangeNotify with flags 0 and 4 changes nothing. The connection sequence then follows with shifted counts. Connect gives 3, disconnect stays at 3, reconnect gives 4, and removing the source gives 5. The unknown event 9 returns 1 and leaves 5.

The refresh baseline must be captured after the panel interactions, just before the connection work. Otherwise any refreshes caused by setFloat or click would throw off the refreshes + 4 expectation. The comment should say "every input event" to make clear that panel edits are not counted there. The CB_NodeInputEvent null-instance check returning 0 carries over unchanged. The merged name should say that finished panel changes and input events mark the instance, while drags and disconnects do not.

The module test's later section, covering the constant, root input, connection and whatever the "until unloaded" part checked, stays as it is. It just now runs under the SCOPED_TRACE and within the shared loop. I should confirm it does not reuse names that clash with the first half, like node or result. What the merged tests must pin down is the same as before: records and function tables per host version for both local and module nodes, and the exact update counts across the combined sequence.